The generated skin folder lacks images for the mouse pointer panel's horizontal sliders. Its bar track is drawn at a width that doesn't match the panel. There is also no upright thumb and no scale dot, so the pointer panel's sliders can't be skinned correctly. The skin should provide matching images so the panel renders as designed.

SkinFolderImages builds the list of images written into a skin folder. Each entry pairs a file name with a painter. Today bar.png and bar_ov.png come from Track at 220 by 16, which appears to be a generic guess. The pointer panel's horizontal sliders need a 185-pixel track, an upright thumb and the small dots that mark the scale, and none of these are produced. I'm changing both bar images to 185 by 16. I'm also adding slider2.png, painted by PillThumb at 12 by 20, and bar_dot.png, painted by ScaleDot at size 4. Those painters live with the other pointer-specific ones, so I include PointerPainters.h alongside the other painter headers.

Other consumers of bar.png may depend on the old 220 width. That needs a look, though the mouse DPI bar has its own separate images and stays at 200. A test should check that the folder list contains slider2.png and bar_dot.png. It should also check that the generated bar images are 185 pixels wide and 16 high, with a 12 by 20 thumb.